A tiny PNG whose data chunk header claims to be about a gigabyte is currently passed straight to stb_image. The decoder sizes buffers from lengths the file declares before it reads them, so a few hundred bytes can lead it to reserve far more memory than the file could hold. Such files should be refused up front with a one-line reason naming the file, "a PNG chunk runs past the end of the file". Ordinary files, including ones with junk after the end chunk, should still decode.

Today `prop_image_decode` and `prop_image_apply_alpha` check only that the byte count fits in an int (`decode_length_ok`) before calling `stbi_load_from_memory`. stb_image trusts the chunk lengths it reads and sizes buffers from them before it reads the data, so an inflated IDAT length in a small file drives that sizing. The UI texture loader hands `SDL_LoadFile` bytes to stb the same way. I want one shared check, `picture_bytes_fit` in core, that walks the PNG chunks and confirms each declared length fits in the bytes that remain. I call it from a widened `decode_bytes_ok` in the decoder and after loading in `ui_image_load`, where the buffer must be freed before returning. Patching stb itself, or capping sizes in each caller, would be harder to keep consistent.

The walk has to stop at the end chunk. Bytes after IEND are never read by the decoder, so trailing garbage, even garbage that looks like a huge chunk header, must not cause a refusal. The existing test that cuts a file to 26 bytes expects the decoder's fallback "can't decode". With the new check, a cut inside the IHDR chunk would probably get the chunk-length message first. So I move that cut to 33 bytes, the signature plus a whole IHDR chunk. Every declared chunk still fits there, and stb still fails with an empty reason.

The test should build a real PNG and find the IDAT tag. It then sets the high byte of the length just before it to 0x40 and checks for the exact message with "huge.png:" in front. A second case appends FF FF FF FF "JUNK" after the end and checks that decoding still succeeds, with width 12.